The play command creates its instrument rack with the audio engine's layout spelled out by hand: device, buffer size and count, lead and period. It also loads each channel's plug-in through a separate suspend/load/resume/program sequence. The virtual audio session duplicates both. The play command should rely on the rack's standard setup and its single way of loading an instrument, so the two callers cannot drift apart.

Right now RunPlay keeps its own copies of kBufferBytes, kBufferCount, kLeadMs and kPeriodMs and passes them, together with device -1, to the VstRack constructor. Then, for each channel in options.instruments, it calls suspendPlugin, loadPlugin, checks plugin(channel) against nullptr, and calls resumePlugin and setProgram(channel, 0). The virtual session copies the same constants and the same sequence, plus its own stop/restart around it. Because the rack's layout and its load order each live in two places, they can diverge without anyone noticing. The rack is gaining a setup struct whose defaults are the player's values, and a loadInstruments call that covers the player's order and returns how many slots loaded. So the play command should construct the rack with only the window and call that.

In practice I pass a one-element span of the channel and treat a return of 0 as the failure: print the existing message, shut the rack down, return 1. The kRackPollMs constant stays, but its comment no longer describes the buffers. The rack's own messages for a failed load may now also appear next to the fprintf, so stderr output probably needs a look. A test should check that a plug-in that fails to load still makes the command exit with 1, and that a good load still routes the channel.